Annotation editing still changes the score by hand. It marks the document unsaved or asks for a redraw directly, and creating a text block does neither. That leaves no reliable way to tell a proper edit from a stray change. We want a debug-build check that aborts when the score changes outside an edit. Before it can be turned on, every annotation change has to go through the shared edit path: typing, creating, erasing a blank block, removing, toggling overlap, and moving or resizing. What the user sees should stay the same: relayout only when needed, and one labelled history entry per finished action.

Today the annotation code reaches the edit machinery in three ways. `RemoveAnnotationAtMouse`, `ToggleAnnotationOverlapAtMouse`, `EraseFocusAnnotationIfBlank` and `DragAnnotation` change the vector and then call `CommitEdit(EditScope::Annotations, …)` afterwards. `Modified` does the same only for a blocker that needs relayout. Otherwise it calls `MarkUnsavedChanges(nullptr)` and `RequestRedraw(kLayoutPane)` itself. `CreateAnnotationAtMouse` pushes a new annotation and commits nothing. `FinishAnnotationEdit` and `ReleaseAnnotation` call `MarkUnsavedChanges` with a label once a typing session or a drag ends.

The edit layer is becoming a scoped object, `ScopedEdit`. It is built before the change, which also stops playback where the scope requires it. It commits in its destructor and records a fingerprint of the score at that point. `CheckScoreCommitted` then compares the live score with that fingerprint and aborts in debug builds. Any path that changes annotations without an edit would trip it. That probably includes creation, since annotations are presumably part of the fingerprint. The paired `BeginEdit`/`CommitEdit` calls are gone, so each site has to open a `ScopedEdit` before it mutates, in the same block.

Typing in a block the music does not avoid should not relayout. Routing it through `Annotations` would recompute the strips on every keystroke. I therefore use the new `AnnotationText` scope, which only marks unsaved and redraws the layout pane. That is what `Modified` did by hand. `Modified` then reduces to choosing the scope: `Annotations` when `relayout` is set and the focused block is a `Blocker`, `AnnotationText` otherwise. Creating a block also uses `AnnotationText`. A fresh empty block moves nothing, and if it stays blank, `EraseFocusAnnotationIfBlank` removes it under `Annotations`.

For the end-of-action labels I use `RecordEdit` rather than another scope. By the time the drag is released or the text loses focus, the score has already been committed frame by frame. All that is left is the labelled entry, and `RecordEdit` does exactly that: it asserts the main thread and calls `MarkUnsavedChanges(label)`. The per-frame edits in `DragAnnotation` and `Modified` carry no label, so they add no entries of their own. `RemoveAnnotationAtMouse` and the overlap toggle keep their labels on the scope itself.

The destructor commits unless `Cancel` is called, so the order inside `DragAnnotation` matters. Today an unrecognised `dragging_mode` falls to an `else { return; }` before the commit. Once the edit is scoped, that return would run inside the scope and commit anyway. I move the mode test above the `ScopedEdit` and turn the resize branch into the plain `else`. `RemoveAnnotationAtMouse` also clears a kind's text before erasing, and that write should fall inside the scope too, so the edit opens ahead of it. `EraseFocusAnnotationIfBlank` opens its edit only once it has established the block is blank, so the early `return false` paths commit nothing.

A test should drive each path in a debug build and confirm the frame check stays quiet. The paths are creating a block, typing, letting a blank block be erased on finish, removing, toggling overlap, and dragging in both modes. It should also pin down four behaviours. Typing in a non-blocker does not relayout, while a blocker with `relayout` does. A completed move or resize yields one labelled entry, and none when the annotation ends where it started. A call to `DragAnnotation` outside the two annotation drag modes changes nothing and commits nothing. The other callers converting at the same time, such as settings and page formatting, still need a look on their own.